The Russian date and number formatting used by the Word reports sits in the shell layer and works directly on Qt dates. Each report generator (period report, invoice, contract, calculation, technical card) also uses its own small helpers for nullable database text, plain numbers and dates in words. That duplicates logic and keeps the formatting out of reach of Qt-free code and tests. I want one shared formatting module, outside the shell, that every report uses. The text written into generated documents and into report file names must stay exactly the same.

In this file, `runReport` builds the output file name from `programFolder()`, the "docs/" folder, the converted report name and the two period dates in square brackets. It calls `rusfmt::formatDate` directly on the `QDate` values from `askPeriod`. `fillPeriodReport` passes `data.From` and `data.To` to the same function. It renders article, name and quantity through `lenientText`, and the waste and consumption figures through `generalNumber`. The formatter header comes from `shell/`, so the formatting code is tied to the shell and to `QDate`. Every report file carries its own near-identical helpers.

My plan is to use a header under `text/` whose `formatDate` takes a plain date record, not a `QDate`. Callers convert at the boundary with `dateRecOf`. Nullable database text goes through `db::defaultText`, fractional values go through `rusfmt::formatFloat`, and dates in words come from `DateToWords`. I could instead add a `QDate` overload inside the new module. That would pull Qt back into the text layer and defeat the point, so the conversion stays in the callers, which are shell code and already have `QDate`. `strictNumber` and `formatNumber(…, 2)` for money stay as they are, because their behaviour is not in question here.

The main risk is output drift. `db::defaultText` has to give what `lenientText` gave for NULL fields, probably an empty string; I still need to check that. `rusfmt::formatFloat` has to match `generalNumber` on the decimal separator, trailing zeros and whole numbers such as a zero waste or an integral quantity. Otherwise the "ot" and "ras" cells, and the money fields in the invoice and contract, will change. I also need to check how `dateRecOf` handles a null or invalid `QDate`. `askPeriod` probably only returns valid dates, but the period report data comes from gathered values. The date in the file name must keep the same form, or older outputs and the new ones will sort differently in the docs folder.

The other generators need the same treatment. The invoice, contract, calculation and technical card files switch to the shared header, `DateToWords`, `db::defaultText` and `rusfmt::formatFloat`. The build files have to follow the header's move, and the old shell helpers should be removed once nothing uses them. Tests should pin down several outputs: `formatDate` on a few date records, including single-digit days and months; `formatFloat` on integers, fractions and zero, compared against what `generalNumber` produced; `defaultText` on NULL and on non-empty values; and the full bracketed file name for a known period.